The backup worker has to send the workbook and the SQL dump to the host inside one JSON body. The workbook goes as a JSON byte array and the dump as a long JSON string. For large ledgers that means encoding and then parsing very large text for no benefit. The backup call should be able to carry the workbook's raw bytes beside its JSON arguments, with the dump packed. The host should still write exactly the same .xlsx and .sql pair that a plain JSON call produces. A framed body that is malformed should be refused with a clear message.

Today every call reaches `dispatch_command` as one body. On the worker it becomes a `CommandArgs`, built either from JSON or, when `json_payload` is false, from raw bytes. `save_backup_bundle` reads `excelBytes` through the workbook path. That path either takes a pending deferred array and decodes it in place, or goes through `bytes_failure`. The `sql` text comes from the JSON. So a backup of a few hundred megabytes must be produced as a JSON digit array by the page and scanned back by the host. The call has no way to say that part of its body is already bytes.

I want a framed body type announced by `kCallFrameType` and marked on `qhost::Call` by a new `framed` flag. The body starts with a description line giving the length of the JSON arguments and a list of sections, each with a key, a kind (bytes or json) and a size. On the worker, a framed call goes through an unframing step before `CommandArgs` is built. If unframing fails, the call is rejected with the refusal text quoted as JSON. Otherwise the byte sections are handed to `CommandArgs` as attached values. I could instead splice the bytes back into JSON text and keep one code path, but that would rebuild the very cost I'm removing. Attached values let `bytes_failure` copy them straight out and let `Workbook` take them without decoding.

An attached key has to win over anything the JSON holds for the same key. So `raw` reports an attached key as an empty array, which keeps presence checks passing. `pending_bytes` reports no pending text for it, so the in-place decode never touches it. A json-kind section such as `sql` probably gets merged into the argument JSON under its key, so `text` reads it unchanged. Other commands that read bytes through `raw` directly still need a look.

The test in the call-handling suite needs `Host::call` to send framed bodies. A framed call sets `json_payload` false, matching a raw-bytes body, and sets `framed` true. The test sends a workbook containing a NUL and a 0xff byte, plus an SQL dump with a multibyte character and quote-needing newlines, packed as a JSON literal. Both files must land byte for byte in the backups folder. A framed body of just "{}" must be refused with "invalid call frame: no description line".